When a kept answer settles into a chat that holds pictures, the chat file is rewritten by passing every picture through the JSON library. This is costly for large images. Settling should keep the stored pictures as they are. The file must still come out exactly as the writer would produce it from the chat.

Right now `write_atomic` takes a `Json` value and turns it into text with `to_pretty` inside the function. It then writes that text to a numbered `.tmp` file beside the target, 0600, and moves it over the target. The only way in is a parsed value. The chat store wants to settle an answer without round-tripping pictures through the JSON library: it reads the chat with pictures as placeholders and builds the final text itself. So it has text in hand and nothing to hand it to. I'd rather not duplicate the temp-file, directory-creation and cleanup logic in the store. So I move the body into a `write_atomic_text` that takes `std::string_view` bytes. `write_atomic` then becomes a one-line forward with `to_pretty(value)`. That keeps one path for the parent-directory creation, temp naming, failure cleanup and rename.

The header needs the new declaration beside the old one. `write_chat_file` in the store then picks the text variant when a text is supplied. A test should settle an answer into a picture chat whose content has control characters and quotes. The resulting file should equal `to_pretty(to_json_value(read_chat_text(text)))`, with every picture in place.